The soil-model switches (sacramento, conceptual_gw, read_sm_hotstart) sit in the general run options. Soil inputs such as topo_index, soil_moist_depth and the conceptual-GW file path are reached through the input view. Soil settings should be grouped with the soil module. That keeps soil code self-contained, with its on/off and inputs in one place.

In this file, Read_Old_Streams returns early unless chan_explic is 1 and var->options->conceptual_gw is set. Then it allocates con_node and con_link and opens var->options->links_file. The conceptual_gw flag now has a soil-owned home reached through var->soil_opts, declared in soil/soil_options.h. So this check has to read var->soil_opts->conceptual_gw, and the file needs that header. links_file is not a soil setting. It stays on var->options, and the chan_explic test stays on the input view.

The other readers of these flags have to move together, or the reading-order table and the function's own guard could disagree. That means the kReadingOrder row, the link setup, the infiltration accounting, the clocks and channel routing. The test fixtures must set r.soil_opts->conceptual_gw instead of r.options. A test should pin down that setting the soil option alone, with chan_explic at 1, is what makes Read_Old_Streams and the strip-area setup run. Something should also confirm that nothing still writes the old options field without the new one seeing it.